Listing running applications is slower than it needs to be: for every process, finding its application scope reads the process's cgroup file by building a fresh path and buffer each time and sizing the file first. Asked once per process during each scan, this cost adds up; make it cheaper.

Right now applicationScope builds a filesystem path by joining procRoot, the pid and "cgroup". It calls readFile with a 1 << 16 cap and gets back a new optional string each time. It is asked for every process, so that allocation and the file-size check repeat across the whole scan. procfs reports a size of 0 for these files anyway, so sizing them buys nothing. The process table code already has a procfs reader, readAt, that reads until the end of the file. I'm exposing it as procfs::readAt in the header and using it here with AT_FDCWD.

I keep the path and text buffers thread_local so their storage is reused between calls. I build the path with string appends rather than filesystem::path. Because readAt now stops on the first short read, it saves a read per file. That is fine for a small cgroup file, and its cap near 1 << 20 replaces the old 1 << 16 limit. I need fcntl.h for AT_FDCWD. A test should check that a fake procRoot with a cgroup file still yields the right unit, and that pid < 1 or a missing file gives nullopt.